On small screens or low resolutions, the inference-method form (TFormMetodyWnios) is taller than the screen, and its lower controls, including the OK and Pomoc buttons, cannot be reached. The form's content should scroll so that every control stays usable, matching the other forms.

The TFormMetodyWnios constructor builds a plain QVBoxLayout on the form itself. It stacks the header m_naglSyst, the field layout from m_pola.utworz(), spacing, and then the buttons. Nothing lets that column shrink below its natural height, so on a small display the bottom of the form, and the buttons with it, fall off the screen. Rather than fixing sizes or splitting the form, I want a shared helper in widgets/Ekran.h, ukladPrzewijany(this). It returns a vertical layout hosted inside a scrollable area, so the rest of the constructor can add to it unchanged.

Many other forms are getting the same one-line swap, which argues for the shared helper over per-form scroll code. This form has no widgets that hide and show, so it probably needs no zachowajMiejsce call, unlike TFormTabReg. A test should check two things. On a large screen the form looks as before. When the window is shorter than its content, a scrollbar appears and OK and Pomoc can be scrolled to and clicked.